The AVX-512 path for drawing a radial gradient row does far more work per pixel than it needs to. It keeps the whole 256-entry colour table in sixteen registers and spends eight two-register permutes plus several blends on every group of sixteen pixels. It also falls back to masked stores for the short final group. This row routine is on the hot path of gradient rendering, so it should be cheaper. The pixels it produces, with and without horizontal mirroring, must stay exactly the same as those of the portable and AVX2 versions.

Right now RadialRowAvx512 loads all 256 table entries into t[0..15] up front. For each group of sixteen pixels it computes the rounded square root of sq[x] + sqy to get the index i. It then looks up the entry with eight _mm512_permutex2var_epi32 calls on the low five bits of i, followed by blends on bits 5, 6 and 7. When RadialSide is not a multiple of sixteen, the last group is handled with a lane mask, a masked store and a shifted mask for the mirrored store. It works, but it uses sixteen zmm registers for the table and a long chain of permutes and blends for every group.

The AVX2 routine just below already relies on a property that holds equally at sixteen lanes. Along a row the index never falls (or never rises), and it moves by at most one between neighbours because their distances differ by at most one. Sixteen neighbours therefore span at most sixteen consecutive table entries. So I can find the smallest index in the group, load the sixteen entries starting there, and pick each lane's entry with a single _mm512_maskz_permutexvar_epi32 on i minus that start. This is one unaligned load and one permute instead of eight permutes and seven blends, and it frees the table registers. I prefer it to a gather, which the old comment already notes is slower than in-register work. I also prefer it to keeping the two-register permute scheme, since the monotonic window makes the wide table unnecessary.

Monotonicity means the minimum sits at lane 0 or lane 15, so I broadcast those two lanes and take their minimum rather than doing a full horizontal reduction. I then clamp that start to at most 256 - 16, so the sixteen-entry load never reads past the table. After clamping, i - first stays within 0..15: the largest index is at most 255, and the spread inside a group is at most fifteen. That matters because the permute only looks at the low four bits, and a value outside 0..15 would quietly pick the wrong entry. The scalar start comes out through _mm512_cvtsi512_si32, which is fine since every lane of first holds the same value.

For the tail I drop the masks. Each group's start is clamped to RadialSide - 16, and the loop stops once it has done that last start. The final group then overlaps the one before and rewrites some pixels with identical values, so the plain stores and the mirrored store at row + width - 16 - x stay correct. This assumes RadialSide is at least sixteen. I should check where it is defined and probably add a static_assert. I also want to confirm that the mirrored store cannot reach below row, which depends on how width relates to RadialSide. The masked store gave that protection implicitly before.

Nothing outside this function needs to change. The variables lanes, valid, the bit masks and t go away. The AVX2 comment can shrink, since the full explanation of the window idea moves up to the AVX-512 version that now comes first.

A test should compare RadialRowAvx512 against RadialRowPortable for every sqy the gradient uses, with mirrorX both on and off. It has to cover the overlapping final group, groups whose start is clamped near the top of the table, and rows where the index changes direction or sits constant across a group. It should skip cleanly on hardware without AVX-512F.